Several effects each carry their own copy of small per-pixel steps. There are hand-written limits to 0…1, a private integer clamp in the sketch effect, a private grey-value formula in the colour effects, and the same "blend with the image as it was" switch repeated for soften, blur and sketch. These copies drift apart, and they differ in small ways that matter: what happens to NaN, to −0, and where the float rounding falls. I want one shared set of these steps, used everywhere. Every effect's output must stay bit-for-bit the same, and tests should pin down those exact rules.

Right now each effect writes its own version of these steps. RampPower4 and InverseRamp5 store 5·v as a float, then test `q > 1.0f` first and `q < 0.0f` second. Luminance computes the grey value as a float and tests the lower limit first. The sketch effect defines a private `Clamp(int32_t, lo, hi)`, and the colour effects define a private `Grey` that rounds `0.3 r + 0.59 g + 0.11 b` to a float. SketchA ends with a per-channel switch over `blend` that calls MixAddMul, MulAddMul or the light formula on the "before" image. Judging from the task, soften and blur probably repeat that switch too.

The obvious unification is a single generic clamp. The catch is NaN. Both orderings of the hand-written float comparisons let NaN through, because every comparison with NaN is false. Some other spellings I'm replacing send NaN to the lower limit instead, and collapsing those onto one rule would change output bits. So I keep two float limits that differ only in their NaN rule. ClampKeepNaN lets NaN pass. ClampNaNToLow maps it to the low bound. The integer Clamp moves into the shared header. The grey value also needs two forms, because some callers keep the double and others store it. I'll have GreyDouble and GreyStored, plus MeanStored for the plain average computed in double and divided by 3. That way nobody quietly gains or loses a rounding step.

The blend switch becomes BlendWithBefore(a, b, w, h, blend, maskKind). For 1 it mixes at 0.5, for 2 it multiplies, and for 3 it applies LightAddMul with the mask formula the caller picks. Every other value does nothing. Inside SketchA, the loop over channels stays, and only the switch body is replaced. SketchA already clamps `blend` to 0…3, so the do-nothing case only matters for other callers.

The edge cases I care about come straight from the comparison semantics. −0 is not below 0, so ClampKeepNaN must return −0 with its sign bit intact. −∞ in double must clamp to 0. INT32_MIN must clamp to the low bound without overflow. For ClampNaNToLow, NaN, values below the low bound, values above the high bound and values in range each need a check. For the grey values, the double result must equal the literal expression evaluated in double, and the stored version must equal that double rounded to float once. An image overload taking a pixel index should give the same double from the three channels.

The tests go beside the existing primitive tests. One test covers the limits on exactly the values above. Another draws 1000 random triples in −0.5…1.5 from a fixed seed and compares GreyDouble, GreyStored and MeanStored by exact equality with the formulas they replace. It also checks the image overload on a small hand-made image. A third runs `blend` from −1 to 4 with mask kinds 0 and 1 on random planes. It compares BlendWithBefore bitwise against the primitive it names. It also asserts that the planes change only for blends 1 to 3, so the do-nothing cases really leave the data alone.

Beyond the tests, the callers need updating. RampPower4, InverseRamp5 and Luminance switch to ClampKeepNaN and GreyStored. The colour effects drop their local `Grey`, and the sketch effect drops its local Clamp and its switch. The includes of the shared header need checking in each file. Other places with their own clamp or grey spelling still need a look, to pick the variant whose NaN rule matches what they do today.